Computing the sums over a file's bytes is still a hot spot when large declaration files are read. On CPUs with AVX2 there is a vectorised path. Machines that also support AVX-512 (BW) still run that 32-byte-per-step path and get no benefit from the wider registers. I want these sums to run faster on such machines. The results must stay exactly the same as the scalar and AVX2 paths for every input length and byte value. Machines without AVX-512, or builds that are not x86-64 GCC, must keep working as they do today.

Today SomasDoRun picks SomasAvx2 once at runtime through __builtin_cpu_supports("avx2") and falls back to the scalar lambda otherwise. SomasAvx2 consumes 32-byte blocks and leaves the tail to Continua. The two accumulators are r.x, the plain byte sum, and r.s. As I read the scheme, r.s is built from the running total of earlier blocks scaled by the block size, plus a weighted sum within each block where the first byte gets the largest weight. Moving to 64-byte blocks with AVX-512BW keeps that same structure and doubles the bytes handled per instruction. I prefer that to unrolling the AVX2 loop, since the CPUs in question have the wider registers anyway.

The kernel mirrors the AVX2 one. It uses a 64-entry weight table from 64 down to 1 fed to _mm512_maddubs_epi16, then _mm512_madd_epi16 with ones to widen into 32-bit lanes. _mm512_sad_epu8 against zero gives the 64-bit byte sums, and a prefix accumulator is added before each block's sum. At the end I reduce the lanes, multiply the prefix total by 64, add the weighted lanes, and pass 64 * blocos as the start offset to Continua. The weight bound matters. maddubs saturates to signed 16 bits, and the worst pair is 255*64 + 255*63, which stays under 32767, so weights up to 64 are the limit for this trick. I still need to check the 32-bit pesos lanes on very long inputs against the type and meaning of Somas::s, and see whether the AVX2 path already lives with the same behaviour.

Dispatch becomes a chain: avx512bw first, then avx2, then scalar. The result stays in the function-local static, so the check runs once. The non-x86 branch is untouched. Tests should compare SomasAvx512 against SomasEscalar on every length around the block edges: 0, 1, 63, 64, 65, 127 and 128. They should also use all-0xFF buffers to hit the saturation bound, unaligned start pointers, and a multi-megabyte buffer. The AVX-512 cases have to be skipped when the CPU lacks avx512bw.